When the article catalogue can't be read, pressing New on the warehouse articles form still proposes a code, typically "100001", which may already be in use. The form should instead report the read failure as an error and not start editing a new article.

Today FrmAlmacen::doNew lists T_Almacen, moves to the last record and takes nextArticleCode(companyDb()) as a plain QString. The database overload reads codes with dv::sqlRows, so a failed query looks like an empty catalogue, and nextArticleCode(codes) then answers "100001". The form calls beginEditing and fills Code with that guess. I'll have nextArticleCode(QSqlDatabase) return dv::Result<QString> over dv::sqlRecords, passing the failure's outcome through, much as articleCodeInUse already does. Changing the return type, instead of keeping the string and checking emptiness, means every caller must face the failure.

In doNew, when the result fails, I show dv::msgBox with the full outcome text, Ok and a Critical icon under kDataTitle, then return before beginEditing, so nothing is half begun. Existing tests that call nextArticleCode need .valueOr. A new test makes reads of T_Almacen fail, clicks New, and checks for one Critical box and that the form is not editing.